The echo line for the maximum-orientations limit (NMAX) is assembled in one dense conditional expression that is hard to read and awkward to extend. Please restructure it for clarity while keeping the echoed text exactly as it is, since older configurations must still echo as before.

Today, when `c.orientationLimit` is set, `echoLines` pushes one string. It is built from `indent`, the NMAX label, and a ternary. A zero limit yields "  NO LIMIT", and any other value yields a space followed by `widenedIntegerField(*c.orientationLimit, 8)`. The ternary wraps one branch in `std::string` to match the other branch's type. That is easy to break when someone edits it, and it hides the two cases. I'll build the line in a local string, append the branch text inside an explicit if/else, and then push it.

The output must stay byte-identical: the same label, the same two leading spaces before NO LIMIT, and a single space before the 8-wide field. When the optional is unset, nothing is echoed, so older configurations keep their output. A test should pin three cases: the limit unset (no line), zero (NO LIMIT), and a positive value (padded number).